The grid sizing for the records screens is scattered across the models and their headers. The overview and record-list models compute column widths and row heights in twips, which is view layout work, and each screen builds its grid by hand. Sizing should sit with the view code so that the models only hold records and behaviour.

Right now RecordsOverviewModel and RecordListModel each define their own column-width and row-height functions (OverviewColumnWidths, OverviewRowHeights, RecordListColumnWidths, RecordListRowHeights). These are built on Share and DividedEvenly from records/grid_shares.h. The screens then copy the arrays into vectors through a local Twips helper and construct a RecordGrid with hard-coded left and top constants. The grading grid has its own sizing test alongside these. The model headers export layout math that only the views and their tests use. I'm moving the sizing into a views/records/grid_sizes header and declaring the grid in each screen's layout table. The screen then shapes it through layout_.grid, shape and kRecordGridLook, and the Twips helper can go.

Because the functions leave the models, the RecordsGridSizesTest in this overview test file no longer belongs here. It checks exact widths, such as 9255 splitting into 1388, 925, 555, 3147 and so on, and the round-half-to-even row heights, where 15 gives 2 and 21 gives 4. Those checks should move next to the new header so the values stay pinned. The GradingGrid test goes from its file too, and the grading sizing also needs a look.